When something goes wrong inside the soft-body figure code, the crash report names an error site, but the numbers don't lead back to a place reliably. They look like small hand-picked values in the 8110–8137 range. Many functions record no site at all, so a fault there is reported against whichever function last recorded one. These include the velocity and movement helpers, spring stiffness, the figure-list queries and selection, and the constructors. Every function in this file should record its own site. The numbers should show which file they belong to and where in it.

Today the figure code marks some functions with Set_Err_Site and leaves others unmarked. The TVuxter constructor, Set_Material_Type, Build_Springs, Set_Point_Count, Scale, Apply_Figure, Set_Figure, Place_At, Restart, Load_From_Stream, Overlaps_Group and Polyline_Crosses use 8110 through 8121. The list-level functions (Load_From_Stream, Add_Original, Add_Piece, Delete, Restart_All, Tick_All, Cast_Ray, Find_Touched_Figure) use 8130 through 8137. Other functions set nothing: Apply_Point_Constants, Spring_Stiffness, Forget_Play_History, Add_Velocity, Add_Random_Velocity, Scale_Velocities, Move_By, Rotate_By, Scale_About_Centre, the two constructors with empty bodies, Clear, Original_Count, Original_At, Set_Selected and Has_Left_Level. If one of these faults, the report shows the last marked caller, which is misleading.

The numbers also carry no structure. A value like 8119 says nothing about the file it comes from. With hand-picked ranges, keeping values unique across the project depends on memory. The neighbouring files I'm updating in the same pass use a prefix-and-counter scheme: a three-digit file prefix times a thousand, plus a running index (444001 for the wind code, 419001 for quests, 409001 for multi-selection). I'm giving this file prefix 436 and numbering its sites from 436001 in source order. A number in a report then points to a file and roughly to a position in it.

I considered keeping the old values and only adding new ones in the gaps, such as 8122–8129. That keeps the old numbers stable, but there isn't enough room, and it keeps the unstructured scheme. Renumbering everything makes the file consistent with its neighbours. The cost is that old reports quoting 8110-range numbers no longer match. I accept that. The numbering runs in file order, so 436001 is the constructor, 436022 is TVuxFigureCreator's constructor, and 436036 is Has_Left_Level.

Some cases need care. For the two constructors with empty bodies, TVuxFigureCreator and TVuxtersMan, the call goes inside the brace body. The initializer list runs first, so a fault in TSpline::Create_Points is still attributed to the previous site. The static helper Apply_Point_Constants and the const members Spring_Stiffness, Original_Count, Original_At and Has_Left_Level also get the call, so Set_Err_Site must be callable from those contexts. It already is wherever the neighbouring files place it in const overrides. Add_Velocity, Move_By and similar functions are small loops that may run every tick. The extra call adds a little cost per invocation, not per point. I judge that acceptable. The TVuxtersMan destructor stays as it is because it delegates to Clear, which now records 436024. Forget_Play_History's comment stays below the new call.

Nothing else in this file has to change. The header, behaviour and stream formats are untouched, and every function returns exactly what it did before. Anything that matches on the old 8110–8137 numbers, such as a lookup table of sites or a diagnostics tool, probably needs a look so it doesn't go stale.

A test should check that every Set_Err_Site number in the project is unique. It should also check that each file's numbers share one prefix and increase strictly in source order. For this file that means 436001 through 436036 with no gaps or repeats, and no leftover values in the 8110–8137 range. A behavioural check is also worthwhile: after calling something like Add_Velocity or Has_Left_Level, the recorded site should equal that function's number.